When a position file has a bad frame line further down, such as a frame with fewer positions than there are IDs, playback first holds the motors and plays the frames before it. Only then does it stop with an error, leaving the servos partway through the motion. A file that will be refused should be refused before anything moves, with no partial playback. Input from a pipe, which can only be read once, may still play as it arrives.

Today the player reads and acts on one frame at a time. For a regular file it prints the start hold, reports each frame ("Found Delay of 100 for Positions: 500.") and moves the servos. It discovers a mismatch such as "idListSize 2 != posListSize 1" only when it reaches that line. The hostile-file tests pin exactly that: the HOLD text and the first frame's report come before the error. I want a regular file to be checked all the way through first and then read again from its first frame to play. A pipe or FIFO cannot go back, so it keeps playing as it comes, up to the bad line. Refusing all non-file input would break piped use.

The checking pass has to treat lines exactly as playback does. A NUL byte still ends the text of its line. A ten-megabyte line is still cut at 999 characters, and the rest is probably skipped rather than stored, so memory stays bounded. So in these two tests the output after opening becomes just the type line, "Found IDs", and the same error, with no HOLD and no frame report. The status stays 1, and the long-line case still has to pass expect_bounded. Tests elsewhere should also show that such a file sends nothing to the servos.